A folder given on the command line, such as "zweigschau .", should appear in the window as the full folder path in the form the running platform normally writes it. Today only paths not starting with '/' get expanded, which is POSIX-specific, and other platforms show paths oddly.

In Form1::Form_Load the folder from StartEntscheiden is expanded only when it does not begin with '/'. It goes through std::filesystem::absolute and lexically_normal, and if absolute reports an error the text is kept as given. The '/' test assumes POSIX paths. On a system with drive letters or backslashes, an already absolute path like "C:\x" counts as relative. The output form also follows generic std::filesystem rules rather than what the platform itself gives back, so the shown folder may not match how the run names it elsewhere. I want the platform layer to decide this, since it already knows that platform's path rules.

So I'll call the platform layer's full-path helper for every non-empty folder, absolute or not. Absolute inputs then get the same normalisation, which keeps the display consistent. I still need to check what the helper returns when resolution fails, because the old code quietly kept the original text. A test should pin ".", a relative subfolder, a path with ".." segments, and an absolute path that stays the same folder. The now unused <filesystem> include goes.